Several fuzz targets for the storage engine each carry their own copy of the same scratch-file plumbing. Each copy builds a per-process temporary path, writes the fuzz input to it, removes it at exit, and opens it as a database with the same lock-retry and open flags. The copies differ only in the file-name tag, so a fix to one can easily miss the others. The wanted outcome is that every target shares one implementation of this setup, and that the targets behave as they do today.

The internals fuzz target has a local ScratchFile struct. It builds a path from platform::TemporaryFolder(), the tag "fuzz-internal-", the pid and ".abs", and its destructor removes that file. The struct lives in a function-local static, so the file is cleaned up when the process ends. WriteInput writes the input with fopen/fwrite and traps if the open fails or the write is short. The entry point then calls SetLockRetry(1, 0) and OpenDatabaseFile with multiUser true, a false flag, and the repairNeeded and readOnly out-parameters. The database target is almost the same; only the "database" tag differs. The duplication is the whole problem.

I am moving all of it into a shared fuzz::ScratchFile in support/FuzzScratchFile.h. It is built with a tag and has Write(data, size) and OpenDatabase(manager, password, multiUser). Each target keeps a function-local static Scratch() accessor, so construction stays lazy and removal still happens at process exit. I considered a free function that takes a path, but that would still leave each target to work out the path and set the lock retry. I chose to have the helper own the SetLockRetry(1, 0) call and the open flags, because those are exactly the repeated bits. Passing multiUser lets a future target open single-user. The unistd, cstdio and platform/File.h includes are then unused here and go away.

The helper has to keep the exact behaviour. Empty input must still produce a truncated empty file. A failed open or a short write must still trap rather than throw, so that a scratch-file fault is never mistaken for an engine exception. The path has to stay unique per process and per tag, so parallel fuzzing jobs do not collide. I also need to check any other targets that still hold a copy and switch them over. A test should confirm that each target still opens its file, that the exception handling is unchanged, and that the file is gone after the process exits.